Integer cells in the mnemonic table do not agree on what counts as a valid value. The 8- to 32-bit types are edited in a floating spin box with a range of its own. The encoder keeps a separate set of numeric limits for those same types. The 64-bit types get a different editor again. A typed value past either end of a type's range should be refused the same way for every integer type, with the range named in the status bar message. Each type should accept both of its own bounds, and a refused entry should leave the variable's bytes unchanged.

Right now `MnemoEncoder::valueBytes` spells out each integer type's limits as literals, one switch case per type. UInt8 gets 0xFF, UInt16 gets 0xFFFF, UInt32 gets 0xFFFFFFFFu, UInt64 gets the quint64 max. Int8 gets -128/127, Int16 gets -32768/32767, and Int32 and Int64 use numeric_limits. Each case calls `unsignedBytes` or `signedBytes` directly. The delegate keeps a second copy of most of these ranges as doubles in `doubleRange`. That copy drives a QDoubleSpinBox for the 8- to 32-bit types, while the 64-bit types go to ExactSpinBox. So there are two tables that have to agree. The rejection message also needs the range, and a third copy would be worse.

My plan is to make the encoder the single owner of the ranges. I'll add a public static `MnemoEncoder::integerRange(type, &min, &max)` that returns true for the eight integer types and false otherwise. The minimum is a qint64 and the maximum a quint64, so both UInt64's top and Int64's bottom fit without loss. I looked at keeping the values as doubles, as the delegate does. It fails because a double can't hold 18446744073709551615 or the full Int64 span exactly. That limitation is exactly why the 64-bit types were split off in the first place.

In `valueBytes` I'll fetch the range once before the switch and fold each pair of same-width types into one case. The case calls a small `integerBytes` helper that picks signed or unsigned from the sign of the minimum. Casting the maximum to qint64 on the signed path is fine: every signed maximum fits. Bool keeps its own `unsignedBytes(text, 1, 1, ...)` call because it isn't in the integer range table. For non-integer types, `integerRange` returns false and leaves minimum and maximum at their zero initial values. Those types never read them, so ignoring the return value there is harmless.

On the delegate side, `doubleRange` and the QDoubleSpinBox path go away. `exactKind` falls back to the Int64 kind for any type `integerRange` accepts, and `makeEditor` narrows the spin box with `setIntegerRange` for everything except Int64, whose range is already the spin box's native one. UInt64 keeps its own kind, since its top doesn't fit a qlonglong. The Int64 narrowing takes `qlonglong(high)`. That is only correct if UInt64 never reaches that branch, but the guard excludes only Int64, so UInt64 reaches it too. `editorValue` has to pass an out-of-range number through as the typed text, so the model refuses it with the range named. The 8- to 32-bit types still go as doubles. The status text then reads, for example, "Invalid value entry for Rpm. A <strong>UInt16</strong> value must be comprised between 0 and 65535." I still need to check where that message is built so it pulls its numbers from `integerRange` too.

The edges worth care are the exact bounds and one past each of them. For UInt64 and Int64, one past lies outside any 64-bit type, so parsing must fail rather than wrap. Negative input must not reach `unsignedBytes` and be accepted. The Int8 minimum must land as 0x80, not get clamped.

For tests, a data-driven case per integer type should type the minimum, the maximum, one below and one above through the real editor and close with Enter. It should check the little-endian bytes for accepted values, and for refused ones the untouched 0x5A filler plus the named range in the message. The delegate's editor description tests also need to change from "double decimals=0" to the exact spin box with the same bounds.